When a menu title sits outside a menu bar and its drop-down is open, there is no clear way for the keyboard to leave it and put the focus back where it belongs. Pressing Escape should close the menu and return the focus to the control that held it when the menu opened. Tab and Shift+Tab should close the menu too, and move the focus to the next or previous control from that one. Without this, keyboard users lose their place in the window after dismissing a title's menu.

A title outside a bar (an LComboMenu) opens its popup with ShowDropDown(true), and the popup menu takes the keyboard focus while it is open. The existing test, ATitleOutsideABarSendsItsChoiceToTheWindow, only covers choosing an item. I still need to check how the popup handles Escape, Tab and Shift+Tab when it belongs to a standalone title. Probably it either ignores them or closes without knowing which control to give the focus to. Once the popup holds the focus, the control that had it before is no longer the focus owner. So a plain "focus next" from the popup would walk from the popup or from the title, not from the control the user was on.

I think the cleanest fix is to remember the control that held the focus when the drop-down opens. On Escape, the menu closes and the focus goes back to that control. On Tab or Shift+Tab, the menu closes and the usual focus traversal runs forward or backward starting from that control. Moving focus from the title itself looks simpler, but it would land on the wrong neighbour whenever the title sits somewhere else in the tab order. Storing the control also needs care: if it is destroyed or hidden while the menu is open, the focus has to fall back to a sensible default rather than a dangling pointer.

The test should build an owner holding three buttons and a help title, placed so their order reads first, middle, last. It gives the popup a one-item descriptor. Then, for each of Escape, Tab and Shift+Tab, it focuses middle, opens the drop-down and asserts that the popup has focus. It sends the key through KeyWords::Escape or KeyWords::Pressed with VirtualKey::Tab, plus KeyCode::ShiftBit for Shift+Tab. After each key it checks that the title is no longer dropped down and that the expected control now has focus: middle, last and first in turn. Running all three as rows of one loop also shows that reopening the menu after a close works each time.

The test needs the KeyWords and VirtualKeys headers for the key words. The key handling itself will go into the popup or title code, which I still have to read.